A point's description mixes what defines it (drift size, generations, sample size, loci) with how it is run (replicate runs, whether detailed files are erased). Those run settings should be kept apart from the point's values, so they stay out of the seed and out of identity.

Today `values_of` in Search fills `PointValues` with the sample size and loci, and also with `runs` from `options_.runs` and with `erase` set to `!options_.keep_details`. The sweep planner likewise puts `options.runs` into `point.values`. So the struct that `POINT_SEED` hashes and `REWRITE_TEMPLATE` rewrites carries run settings next to the defining values. Only a comment in the header keeps runs and erase out of the seed. Anything else that compares or hashes `PointValues` has to remember that same exception.

I'll move runs and erase into their own `RunSettings` struct. `REWRITE_TEMPLATE` gets it as a defaulted extra argument, where an unset field keeps the template's value. In Search, `values_of` stops setting them, and the call site passes `RunSettings{options_.runs, !options_.keep_details}`. The planner passes runs and leaves erase unset. I could have kept the fields and tightened the seed comment instead, but keeping them in the struct keeps the trap. The `finished(folder, input, seed)` check still sees the runs and erase settings through the rewritten input, so that behaviour should not change. Tests should check that the seeds are unchanged, that the rewritten text for lines 5 and 12 matches the old output, and that a default `RunSettings` leaves the template's lines as they were.